Every buffer block today is its own anonymous mapping, however small it is. That suits message-sized blocks, but the small blocks that parse the items of a single PDU are also mapped and unmapped. Each unmap makes every thread in the process flush its address translations, which is a real cost in a multi-threaded server handling many associations. Small blocks should come from the ordinary heap. Large message blocks should keep their current behaviour: they grow in place, return their memory to the system when freed, and still get the huge-page advice.

Right now `Buffer::Block::Resize` rounds every request up with `WholePages`. It calls `mmap` for a fresh block or `mremap` with `MREMAP_MAYMOVE` for an existing one, and the destructor calls `munmap`. The reasoning in the comments holds for message-sized blocks. Their pages go back to the system as soon as they are freed, and the C library's heap threshold never climbs to the size of a large message. For the short-lived small blocks that parse PDU items, though, every free is an `munmap`. That costs a TLB shootdown across all threads. The fix is to separate the blocks by size, not to drop mapping altogether.

I'll add a `mapped` flag to `Block` and a `kMapBlocksFrom` threshold of 64 KiB. I'm keeping it below glibc's default mmap threshold of 128 KiB so that `malloc` never hands back a hidden mapping of its own for these sizes. While a block is unmapped and the request is below the threshold, `Resize` uses `std::realloc`, which keeps the bytes and sets `capacity` to the exact size asked for, with no page rounding. Once a request reaches the threshold, the block moves to a mapping. If it was already mapped it goes through `mremap` as before. If it was on the heap, I `mmap` a fresh region, `memcpy` min(capacity, size) bytes, free the heap pointer, and set `mapped`. Mapped blocks stay mapped even if they are later resized below the threshold. This avoids flapping between the two, and it matches the header's point that a reused block is already mapped. The destructor picks `munmap` or `std::free` based on the flag.

There are a few edge cases. `realloc` with size 0 may free the memory and return null, so I pass `max(wanted, 1)` while recording `capacity = wanted`. Failure must leave the block unchanged. `realloc` returning null leaves the old pointer valid, and an `mmap` failure happens before the old heap block is touched, so the header's promise still holds. I need `<cstdlib>`. The huge-page advice keys off `kHugePagesFrom` at 32 MiB, which is well above the new threshold, so it only ever sees mapped blocks. I should still check that the advice call site doesn't assume every block is mapped. The header comments for `Resize`, `bytes`, and the file overview should describe both kinds of block.

Tests should cover a few things. A small block should stay on the heap and keep its bytes across growth. Growing across 64 KiB should move the block to a mapping with its contents intact. Shrinking a mapped block should leave it mapped. A zero-size resize should behave sanely. The destructor should release both kinds of block cleanly under a sanitizer.